When an upload finishes, the server renames the file. When an upload fails or is cancelled, the server removes its temporary file. The window freezes during both steps, and with a slow server it stays unresponsive for seconds. Neither step can be abandoned, but the UI should keep processing events while they run, so the user does not think the program has hung. The transfer class should give the caller a way to stay responsive during these waits.

During the rename and the clean-up delete, TFtpTransfer runs in quiet mode. In OnProgress, the FQuiet branch just returns 0, so nothing reaches the caller until the server answers. The work handler, beside the status handler, is an existing hook, and it is the wrong one to reuse. It reports counts and can abandon the transfer, but these requests must not be abandoned and their progress counts are meaningless. I'll add a separate handler that takes no arguments and is set with SetIdleHandler. A private Idle() calls it from the quiet branch of OnProgress. It is throttled by a new FLastIdle timestamp against cReportInterval, which I believe is the 50 ms spacing the existing reporting uses. That needs a check so the comment's promise of about every 50 ms, at least once a second, holds.

Idle() is noexcept because it runs inside a curl callback. It catches anything the handler throws and only logs it through ULog::OutputDebugLine. The form installs a handler that calls ProcessMessages() in FtpStep. A test should use a server that delays DELE, cancel an 8 MB upload after 1 MB, and expect frCanceled. It should then check three things: the idle handler ran at least once, no work reports arrived after the cancel (the Work count stays equal to what the idle handler last saw), and the server directory ends up empty.